An HPI archive can only be opened from a path on disk. Callers that already hold an archive's bytes in memory, such as tests or an archive nested in another, have to write a temporary file first. They should be able to open those bytes directly and get the same reading as for a file.

Today `HpiArchive::Open` opens the path into the `file` pointer held by `Impl`, records `fileSize`, and then creates the inflater, reads the header and does the rest of the setup in the same body. Every later read goes through `Impl::ReadAt` on that `FILE*`, so anything that is not a real file is shut out. The cheapest route to identical behaviour is to keep the stream-based reader and give it a memory-backed stream. I copy the bytes into a new `bytes` string on `Impl`, so the buffer lives as long as the archive, and hand that buffer to `fmemopen`. This avoids writing a second read path or bypassing `ReadAt`, which would risk the two openers drifting apart.

To share the setup, I move everything after the stream is opened into a private static `Finish(impl, backend)` that both openers call. `OpenBytes` returns null when the input is shorter than `kHeaderSize` and when `fmemopen` fails. `fmemopen` is POSIX, so the Windows builds still need a look. A test should open the same archive once from a path and once from its bytes and compare listings and extracted contents. It should also check that input shorter than the header is rejected.